Today, group changes made from the system browser (adding, renaming or deleting a group) go around the table editor. Some write straight into the model and make both editors reload the system. That throws away what the editors held, including the table editor's undo history. Whichever window makes a change to a system's groups and channels, it should go through one shared edit path with one undo history. The editors should not be reset when the change is already what they show.

Right now editor_host owns form_freq and form_general. It ignores system_changed only when the origin is one of those two editors. Any other change to the loaded slot makes both editors reload, and the header comment asks callers to write the editors back first. Different parts of the browser do this differently. on_item_changed sets the group name in the model and calls notify_changed, so the editors reload. add_group calls kav::add_group on the model directly. delete_group goes through form_freq's edit_tables. The history lives inside the table editor, so only the last path is undoable. Group quick keys also need a direct signal from form_freq to form_general.

I'll make editor_host own a table_document built on the model. It is the shown system's tables, their single edit path and their history. Both editors get a reference to it, and document() exposes it to the browser. The system_changed filter then skips general_ and document_ instead of table_, because the document's steps are already shown. That lets me drop the group_qkeys_changed wiring, since form_general can probably follow the document itself. The browser should no longer reach into form_freq, so I'll forward group_shown through editor_host. The header comment also needs updating to describe the document as the way in.

Ownership order matters. The editors hold references into the document, and the document is a QObject child of the host. So the destructor has to delete table_ and general_ explicitly, before the children are torn down. Otherwise an editor could outlive the document it reads. A test should check a few things. Renaming, adding and deleting a group from the browser must each leave one undo step, not reload the editors, and still relabel the browser. Destroying the host must not crash.